In the XEL02 editor window, Tab skips the History button (cmdHistorial). Keyboard users can only reach it by mouse or by its shortcut. Tab should follow the layout. From the tree the order should be the ID box, Save, Clave, the History button, the Valor box, and then back to the tree.

In InitializeComponent, cmdHistorial gets tab index 4, while txtDescripcion is set up through DisenaCaja with index 7. The button sits under Grabar, next to Clave. The tab-order test walks five steps from the tree and gets txtID, cmdGrabar, txtClave, txtDescripcion, tvVariables, so the button is never a Tab stop. I should check whether index 4 collides with another control or falls outside the visited sequence. I'll give the button index 7, directly after Clave, and move txtDescripcion to 8. That keeps the order matching the screen without renumbering the other controls. Label4 and the controls below the frame's designed height stay off the Tab path, as their comment intends.

The test has to take six steps, with cmdHistorial between txtClave and txtDescripcion, and still end on tvVariables. With the button now able to hold focus, Ctrl+H might land on a different control. So the history test that opens the window should send the key at the window level, not to the tree.